When the host's name is empty, as it can be inside a UTS namespace, placeholder expansion lets "%h/x.json" become the absolute "/x.json". It also lets "out/%h/x" become "out//x" and "%h../x" become "../x". Such names should be refused with a clear reason, so that one host's empty name cannot put a results file somewhere else.

Today expand_placeholders records, for each character of the expanded name, which placeholder put it there. It walks the name component by component and refuses a "." or ".." component only when a placeholder contributed a character to it. An empty host's name contributes no characters, so nothing is attributed to it. A component it leaves empty, or leaves as bare dots from the value's own text, slips through. The only existing check is for a wholly empty result. I'll also note where each empty placeholder sat, keeping the position in the expanded text and the placeholder's meaning. In the component loop, if such a position falls within a component that ended up empty or as dots, I refuse it. An empty first component gets the reason "makes the name absolute"; other components get "leaves an empty / a '.' path component".

The empty-name check has to move before the loop, or an empty host alone would read as "absolute". I'll build the message prefix once so the two kinds of refusal share it. Some cases must still pass: an empty host inside "r-%h.json", and one beside the process id. The header comment needs updating too. Tests should cover each refusal message. The end-to-end test's namespace helper probably has to write the hostname with a newline, so that an empty name is actually set.